A check record whose frame was asked again and came back unchanged, but with no frame actually taken in between, can be judged a frozen picture. No real link produces that case, so it should never count as frozen, and no channel should be read to decide it.

The frozen-picture judgement, pictureFrozen, looks at the re-ask flags on a CheckRecord (againAnswered, againAsked, againSame) and at framesBetween. When all three flags are set and the answer is the same, it probably concludes the picture is stuck, without checking whether a frame was ever taken to compare. A record with againSame true but no frame taken therefore seems to be read as frozen, and the code may go on to read a channel for it. That yields a false diagnosis from a state that no link produces.

I intend to make pictureFrozen require that a frame was taken before it reports frozen, and to skip the channel read when none was. A nonzero framesBetween alone should not be enough. The test builds a record through recordUpTo(kAnswerDelegate, kChannelCount), sets the three again flags, sets framesBetween to 12, and expects pictureFrozen to return false. That pins down both halves of the rule: no frame taken means not frozen, and the frame count does not override it.